The benchmark program measures raw sends at several sizes, the send through squid, and new client-certificate connections. It says nothing about what a user actually waits for: the main window signing and sending one application. Please add a part that times this through the real program beside `openssl cms -sign` plus one transaction. It should run by default and be selectable on the command line as "mainwindow".

Right now `main` builds a `TBench` and runs the parts the user names through `eqir::bench::PartWanted`: "sizes" and "squid" share one block, and "connections" runs `Connections(b, 5)`. With no names given, all three run. None of them goes through the main window's sign-and-send path. So the cost a user feels when submitting one application, meaning signing plus the transfer, goes unmeasured next to a plain OpenSSL baseline.

I'll put that measurement in its own header, `main_window_send.h`, and keep it out of this file, which is already long. It drives the real program, so it probably needs different setup from the `TBench` parts, and that is why the call doesn't take `b`. I'll name the new part "mainwindow" and guard it with `wanted` like the others. That way the bare default still runs everything, and naming only other parts skips it. It uses 5 turns, matching `Connections`. The header comment and the comment in `main` both need to list the new part name. When I run it, I need to confirm the part is skipped when only "sizes" is named, and that it runs both when named alone and when no parts are named.